The page benchmark is a stub right now: it only prints that the page loop is missing and exits. The page emission path now exists in the tree, so the benchmark should always build its real cases and measure the cost of writing pages.

Today the benchmark source is wrapped in a check for whether "filter/FilterJob.h" can be included. When that header is missing, main only prints "page_bench: the page loop is not part of this tree yet" and returns 0, and everything else in the file is compiled out. The render class header now has a page bitmap struct, an output stream it writes to instead of only standard output, and per-page print blocks. Because the page loop is in place, the fallback has no purpose. It also hides build breakage, because a missing or renamed header would leave a benchmark that passes silently.

I will drop the __has_include guard, the stub main and the closing #endif, so that the includes and the real main are always compiled. I am not making the check softer, because a hard include error is the signal I want. I still need to look at whether the build rules for this benchmark already link the filter and render code. A sanity test is that the benchmark builds, runs the log_off cases and removes its output file.